There is no way to see all the hotspots of an imagemap at once. To find or check a region you have to hunt for it on the picture. I want a list of the hotspots that can be shown or hidden from the View menu as "Hotspot List". It should sit docked in the main window beside or above the picture, or float on its own. It should stay current when a hotspot's URL or texts are edited. When a docked list is showing, the main window should size itself so the picture is not squeezed. The list's state should be remembered between runs.

Today the frame setup builds the toolbar and menus, then creates the image window inside the client area. The frame has no side panels. frameSizeWindows works out the frame's outer size from the window decorations, the menu bar height and the scroll bar extents, and fits that against the screen's available geometry. If I dock a panel into baseWin and change nothing else, that sum ignores it, and the picture area comes out smaller than intended. So the hotspot list has to be a QDockWidget created on baseWin during windowsSetup, right after menusInstall, and the frame size calculation has to count it.

In frameSizeWindows I only count the dock when it is not hidden and not floating, because a floating dock takes up no room in the frame. I ask baseWin for the dock area. Top and bottom docks add to the frame height, and left and right docks add to the width. One edge case: before the frame is first shown, the dock has no real geometry yet. So I use its sizeHint while it is not yet visible and its actual size afterwards. Teardown and shutdown need hooks too. hotspotListRemember runs in TilvaneShutdown before saveConfig so the dock's state reaches the saved config. hotspotListDestroy runs in frameTearDown before the image window goes away, probably because the list refers to document state.

Outside this file there is more to do. There is a cmdHotspotList command in the View menu between Check Map and Zoom In, enabled always. It goes through a new hotspotList hook in commandWindows, and the command table test needs the new menu text. UrlOK calls hotspotsChanged so edits show up in the list. A test should check the View menu order. Ideally another should check that a docked, visible list widens or heightens the computed frame while a floating one does not.